The thumbnail loader has three gaps. Records and "not loaded" reports from a pass that was already stopped can still arrive, queued, after a new request, and the receiver cannot tell them from the new pass's results. This matters most when the same folder is requested again. If the folder listing is refreshed while a pass runs, the same index can point at a different file partway through, and the end-of-pass report is checked against the new count. And a caller that already has its own listing of the folder cannot get the loader to use it. Every result should be traceable to the request that produced it, and each pass should work from one fixed listing.

Today the loader keeps one live `m_files` list behind `m_rangeMutex`. Every reader thread calls `fileAt(index)` and `fileSize(index)` against that list while a pass runs. `reportEndOfPass` reads `m_files.size()` under the same lock. `resetInternalData` rebuilds the list in place. So a pass never owns the files it is reading. A relisting in the middle of a pass changes which path an index means, and can make the pass report "finished" or "chunk done" wrongly. The comment in the request code about aborting "before the file list is touched" shows that the list is shared between the requester and the running pass.

The second problem is on the receiving side. `fileDocumentMetaDataReady` and `fileNotLoadedSignal` are queued across threads. Aborting deletes the records that have not been handed over yet, but it cannot recall signals already posted. A restart on the same folder, for example after a scroll or a resize, then looks exactly like the pass before it. Checking the folder in the receiver would not help for that reason. What is needed is an identity per request.

My plan is to put the listing into `Pass` itself, as a `QStringList` copy. Copying is cheap because the list is implicitly shared. `RangeReading` keeps its own const copy and reads the path with `value(index)`, which gives an empty string for indexes beyond the listing. That keeps the "no record" result for those indexes. `readFile` then takes a path instead of an index. `fileAt`, `fileSize` and `hasFiles` go away, and `runPasses` and `reportEndOfPass` use `pass.files`. With no reader touching `m_files`, `m_rangeMutex` has nothing left to protect. `m_files` and `m_nameFilters` become request state under `m_requestMutex`, so `setFileExtentionsList` has to take that mutex. I still need to check `updateFilesList` and every other use of `m_rangeMutex` and `m_files` in the class, so that each one goes through `m_requestMutex`. The header now says relisting applies to the next pass.

For identity, each request bumps `m_tag` under the request mutex and puts it into the `Pass`. Both per-index signals carry that tag. The tag is returned from `loadDirectoryFilesByRange` and from a new entry that takes a caller-made listing. Both go through one `request` helper with an optional listing pointer. When a listing is given, it replaces `m_files` and the folder is not listed. Otherwise the old rule holds: relist when the folder changed or the list is empty.

Edge cases need care. A given listing that is empty still reaches the "no sketch files" branch, which emits a count of 0 and clears the list. A given listing for a new folder must not be overwritten by a relisting, which is why the two branches are `if` / `else if`. The end-of-pass check compares `from + count` with the snapshot's size through an unsigned cast. The tag is taken inside the lock, so the value returned is the one the pass carries. Every connection to the two changed signals has to be updated, and probably the receivers' slots too, so that they drop results whose tag is not the last one they asked for.

Tests should cover these points:
- Tags rise with each request, and every record and "not loaded" report carries the tag its request returned.
- A relisting during a pass does not change the paths that pass reads, nor which end-of-pass signal it sends.
- A caller-given listing is read as given, without listing the folder.
- Indexes past the snapshot come back as "not loaded".
- "Finished" fires exactly when the range ends at the snapshot's length.